When a saved map is loaded, re-recognition compares the loaded key frames' timestamps against the current session's times as if they shared a clock. Old key frames can then be wrongly treated as recent and skipped as loop candidates. Loaded key frames should always count as far in time. Separately, a map held fixed should not be adjusted by the final passes at shutdown.

Today loadMapFile only sets the next key frame id from the newest loaded key frame when the map has key frames. Re-recognition's farInTime check compares raw `time` values against reRecognitionMinTimeGap. For key frames from a loaded map, those times belong to another session's clock. So the gap is meaningless, and a loaded key frame may be filtered out as "recent". I'll take the id of the newest loaded key frame, once, in loadMapFile. I'll pass it to reRecognition through a base-class virtual whose default does nothing. The implementation then treats any key frame with id at or below that value as far in time. An id threshold works because new key frames continue from lastLoaded + 1. Turning the no-key-frames condition into an early return is fine because setting the id is the last thing in the function.

runFinalPasses should return at once when slamParameters.fixedMap is set, so no final global bundle adjustment or multiway registration touches a fixed map. Tests should pin three things. A loaded key frame with a timestamp close to a new one still matches. Two new key frames within the gap are still rejected. A fixed map is left unchanged after shutdown.